When an image name points at a FIFO, a device node or an empty file, the image readers can block forever or fail without saying why. A FIFO named as a frame, or a raw frame whose sidecar is a FIFO, holds up the render thread and with it every other client. The readers (fileInfo, readFile, readPng, readJpg, readMti, readRaw) should refuse such paths at once. A FIFO or device should get a Warning saying it "is not a regular file". An empty file should be reported as "is empty", but only when a reader is actually asked to load it. In every case the render should carry on.

Today the readers seem to open whatever path they are handed and read from it. For a regular file that works. For a FIFO with no writer, probably the open or the first read blocks until something writes to the other end. The render thread calls these readers for client-named frames, so one bad name can stall every client. A device such as /dev/null does not hang but yields nothing, and an empty file only fails somewhere inside the decoder, with no clear message.

I want one check in front of every open. It should stat the path without opening it, refuse anything that is not a regular file, and warn with the path and "is not a regular file". The check must cover each entry point the test calls, and also the raw reader's sidecar lookup, since readRaw on frame.yuv also opens frame.raw_data. I could instead open non-blocking and check the descriptor afterwards. But stat first never touches the FIFO at all, and that is what FifoWatch can detect: fifo.stop() returns true only if something opened it and waited. The warning on /dev/null has to be prefixed "fileInfo: ", which shows the message carries the calling function's name. The FIFO warning only has to contain the path followed by "is not a regular file".

Empty files need different handling. fileInfo is often used to probe, so for an empty file it should just return false quietly, with no output at all. readFile, when it resolves "empty" to empty.png, should warn "is empty". So the size check has to be told whether to stay quiet or report. readFile with a base name such as "pipe" has to resolve the extension and then hit the same check, not skip the file silently.

The test should create a FIFO and run every reader but readRaw against it. Each call must return null or false, and fifo.stop() must report no waiter. It should do the same for a .yuv frame whose sidecar is a FIFO. It should check the warnings for the FIFO and for /dev/null, that fileInfo on an empty file prints nothing, and that readFile on it warns. A separate engine test should confirm that a FIFO frame still renders exactly once and that the warning appears.